When a replay recording fails to save, the reason given is often wrong or too vague. It is read from errno after the write, and that may be stale, unrelated, or unset. Players should see the actual cause of the failure, such as a folder that cannot be created.

Today writeRecording clears errno, calls writeFileAtomic, and on a false result returns strerror(errno), or "cannot be written" if errno is still zero. But writeFileAtomic already calls replaceFile, which returns a descriptive error string, and then throws it away by reducing it to a bool. errno could have been changed by any later call, and a failure in makeFolders may not set it at all. So the message is a guess. Rather than add more errno bookkeeping, I'll have writeFileAtomic return that string, empty on success. When makeFolders fails it will return "cannot create the folder" followed by the path.

Every caller has to change. SettingsFile::keep and Game::savePatrol only need pass or fail, so they check .empty() and keep their current messages and banners. writeRecording returns the string directly and keeps pruning only on success. The cerrno and cstring includes can go. A test should make the folder creation fail and check that the folder message reaches writeRecording's result. It should also check that a successful write returns an empty string and still prunes old recordings.